Other parts of the index, such as query or error messages, need to print string values exactly the way the debug forms do: double-quoted, with escapes. Right now that quoting is private to the debug-printing code, so other code cannot reuse it. It should be available across the library, so quoted strings look the same everywhere.

Right now `debug_str` sits in an anonymous namespace next to `debug_float` and `iterable_name`. It builds a double-quoted string, escaping bytes in a switch, and `debug_cast` uses it for `Str(...)`. Because of its internal linkage, new code such as the query operations cannot call it. The easy way out would be copying the escaping loop into each caller, but copies would drift apart from the debug forms. So I move this one function out to namespace scope and declare it in the header next to `debug_cast`, with a comment saying it is the quoting used in the debug forms.

I also rename it to `debug_quoted`, because a public name should say what it returns. To keep the other helpers private, I close the anonymous namespace just before the function and reopen it right after. `debug_cast` switches to the new name. Behaviour does not change. A test should check that `Str` debug output is unchanged, and that calling `debug_quoted` directly gives the same escaped, quoted text for strings that need escaping.